Two spots in the scan code push an entry whose purpose is not obvious when reading them: the empty lines entry added for each file problem, and the split pushed for a piece that has children. Future readers could mistake these for stray bookkeeping. Each needs a short explanation beside it, with no change in behaviour.

In fileProblem the listener records the problem in tree->problems and then calls tree->lines.emplace_back() with no arguments. On a quick read that looks like a leftover. My understanding is that it opens a fresh group to hold the lines met after that problem, so problems and line groups stay paired. In ParallelCount::take, a piece that is not gone and has children > 0 gets pushed onto splits as {key, piece.children}. The loop just below pops entries once next equals children. That suggests the pushed entry tracks the piece's sub-pieces, which follow it in order. I should still check that this ordering is what callers rely on.

The change is a trailing comment on each line and nothing else. I won't rename anything or restructure the logic. Behaviour stays identical, so no new test is needed. The existing scans should simply keep passing.